The code base still carries an old naming scheme. Types carry a T prefix (TQVLPlayer, TQuorvaleGameSave, TSaveFixture, TMemoryStream), exceptions carry an E prefix (ERangeError, EConvertError), and headers carry a QVL prefix (data/QVLGameSave.h, data/QVLErrors.h, data/QVLRecordLayout.h). All of this already lives inside the qvl namespace, so the prefixes only add noise and make new code harder to write consistently. I want plain, descriptive names for the types, exceptions and headers across the data layer, the GUI and the tests. Behaviour must stay exactly the same.

Today the player codec tests refer to the save through TQuorvaleGameSave and to each record through TQVLPlayer. They build fixtures with test::TSaveFixture, write into TMemoryStream, and catch ERangeError and EConvertError. They include data/QVLErrors.h, data/QVLGameSave.h and data/QVLRecordLayout.h. The test file's own helpers follow the same habit: TOnePlayer, TPlace and the local TCase structs. None of this affects what the codec does. It is a naming convention that no longer fits the code around it, because the qvl namespace already scopes everything.

I am making one coordinated rename rather than adding aliases next to the old names. Typedefs or using-declarations would leave two spellings of every type in the code, and new code would keep picking the old one. A single sweep across the data headers, the editors, the grid code and all tests leaves one vocabulary. The headers get descriptive names as well. The save header becomes data/SaveFile.h. The errors header and the record layout header simply drop their QVL prefix. In other files, QVLConst.h turns into a vocabularies header and the roster directory becomes grid. Those renames probably need matching updates in the build files, which I still need to check.

I have to be careful about what does not change. The enum constants sfRoster, sfFranchise and sfUnsupported keep their short prefix, and so do the other places that use them. Free functions and constants such as FindRecordField, DetectFileKind, MaxAbilityIndex and kRecordSize keep their names too. So do the member names Players, Items, RawRecord, Encode, WriteTo and SlotIndex. The error texts the tests check must stay byte for byte the same: "Invalid argument to date encode", "Unsupported File Type!", "List index out of bounds (2)", and the range error that names "slot 0" and the field.

Dropping the prefix creates some collisions. In the grid test, the fixture class has a member function called Player that now returns qvl::Player*. That compiles because the return type is qualified, but it reads oddly, and I should confirm that nothing inside the class uses an unqualified Player. The editor test has a local Players struct next to a using-declaration for qvl::Player, which is fine but worth a second look. In this codec test, the local Place and Case structs sit in an anonymous namespace. The Case structs cannot clash with anything in qvl, but Place could, because the anonymous namespace sits inside qvl.

Every test body in this file stays exactly the same apart from the type names. That covers the bit-placement table, the all-ones decode and single-field clear, the one-bit-per-ability check, the layout examples, the repeated encode, the out-of-range refusals, the birth-date bounds and the name-reading cases. That is the point. Those tests are the evidence that the rename changed nothing observable.

What the tests need to pin down is therefore already there. The suites should compile against the new headers with no leftover references to the prefixed names. Every current assertion should still pass unchanged, including the exact exception types being caught, now under their new names, and the exact messages. A stray old include or type name anywhere will show up as a build failure, which is the check I want.